An SVG logo is faded to 15 % for the watermark by drawing it as vectors with a lowered opacity. When the SVG fills shapes with gradients or patterns, the exported PDF shows the watermark at full strength, because Qt's PDF output ignores the painter's opacity for those fills. The watermark should always look faded. Such a drawing should fall back to its faded raster copy, with its transparency kept, while plain SVGs stay vector watermarks.

Today `WithinCaps` streams through the SVG only to enforce the element and depth caps and to reject `image` and `foreignObject`. `DecodeSvg` then renders a raster copy and hands over the `QSvgRenderer` as `picture.Vector`. Nothing records what kind of fills the drawing uses. The watermark code therefore fades every vector logo by setting an opacity of 0.15. That is wrong for gradient and pattern fills in a PDF, since Qt draws those at full strength there. Trying to correct the renderer itself is not practical. The scan already walks every start element, so it is the cheapest place to notice `linearGradient`, `radialGradient` and `pattern`. I'll give `WithinCaps` an out parameter and set `VectorPaints` on the picture only when a raster copy exists, next to `Vector`.

On the other side, `TDIB` has to carry the flag through load, `Assign` and `FreeImage`. `UpdateWatermark` should apply the opacity only when the drawing fades exactly, and otherwise drop the vector so the lookup-table-faded raster is used. A gradient that is defined but never referenced still counts, which only costs the vector path and stays visually correct. A test should compare a plain circle with a gradient circle. The plain one stays vector at 0.15 opacity. The gradient one has an alpha channel, a transparent corner, and a middle that is opaque and faded.